Two alignment test files each keep their own copy of a helper that picks a combo-box entry the way a keyboard user would. The copies have already drifted: one checks the chosen text afterwards, the other does not. Tests should share one helper so that every caller gets the same checks.

Right now `choose` lives in an anonymous namespace in two test files. Each copy finds the entry with `findText`, fails through QVERIFY2 if it is missing, opens the popup, sets the view's current index and presses Return. Only one copy then runs QCOMPARE on `currentText()`. The radio-windows test also defines its own `hex` and byte constants. Those move to a link fixture header, which is a separate job. The natural shared home for the helper is the window fixture header, since both files already include it. I'll define the helper there as an inline function in the `aligntest` namespace and keep the stricter version with the final QCOMPARE. That header then needs `<QComboBox>` and `<QAbstractItemView>`.

One catch: QVERIFY2 and QCOMPARE return early from the helper only, not from the test slot. A failure still gets recorded, but the caller keeps running. Callers should probably check `QTest::currentTestFailed()` if that matters. Both test files then drop their local copies and add `using aligntest::choose;`. The radio test gains the text check, so I should run it to confirm that every entry it picks really becomes the current text.